When a file offer's first accept answer is lost along with the connection, the receiver later repeats the accept and asks for chunks. Today the sender treats that repeated answer as a request for a file it no longer has and cancels the transfer. Instead, the repeated answer should start the transfer as a first answer would.

In OnOfferReply, an accepted reply with a non-empty missing list is read as a resend request. If gFileSocket->ResendChunks cannot serve it, the code always sends cmdFileSendCancel to the replier and returns. That is wrong when the offer never started. The earlier answer may have been lost with the connection, and the receiver now answers again listing every chunk. The item is still in items_ with started false and the chat entry is still in chatFiles_, yet we cancel anyway. The fix is to check for that waiting state: the chat entry exists, items_ has fileID, and it is not started. Only when that check fails do we send the cancel. When it holds, we fall through to the normal accept path below, which starts sending.

I could instead try to make ResendChunks succeed for unstarted files. But that mixes resending with starting, and the existing start path already does this work. A test should send an offer, reply accepted with chunks {0, 1}, then expect both chunks to be sent, a success notice, and no cmdFileSendCancel.